When two processes or threads write the same target at once, they share the single temporary name ".NAME.new", so they can trip over each other: a link can fail, or one writer's cleanup can remove the other's finished file before its rename. Concurrent writes of one target should each succeed, with the last one winning, while leftovers from killed writers still get cleaned up.

Today each write links its unnamed, flushed file to a fixed ".NAME.new" beside the target, then renames that over the target. The next write treats any file of that name as a leftover and removes it. That only holds with one writer at a time. A second writer can find the first writer's file in the instant between its link and its rename, take it for debris and delete it, and the first rename then fails. Or the two collide on the link itself.

Giving each write its own ending (".NAME.new.XXXXXX") removes the collision, but unique names alone would let leftovers pile up unnoticed, and cleanup still could not tell a dead writer's file from a live one's. So each writer holds a lock on its file until the rename. Cleanup removes only matching files that no one holds, both the plain ".NAME.new" form and the ones with an ending. I need to update the comment for temporaryName, because it now gives a prefix rather than the full name. Its callers and the named-file fallback for file systems without O_TMPFILE probably need a look to follow the same scheme. Tests should cover three cases. Concurrent writers both succeed and the target holds one complete version. An unlocked leftover is removed. A file still locked by a writer survives another write.